The golden start-location test, which replays the reference list of pelorn-cli lines in process and compares each written map's SHA-256, knows only the random-tries placement. Both "generate ... --startlocations" and "startlocations --map FILE" now take players-mode options (--players, --min-distance, --radius, --weights), and generate also takes --symmetry. The test ignores all of these, so reference lines that use them cannot be checked. They would come out with the wrong map. The test should replay such lines exactly as the CLI does, so that players-mode and symmetric output is pinned byte for byte. It should also insist on more checked lines than before.

Today the fixture's mapOf handles two kinds of lines. For a generate line it seeds the random stream from --seed and calls generateRandomMap, then generateStartLocations if --startlocations is present. For a startlocations line it loads the map text that an earlier line wrote, sets genStartLocTries from --tries (1000 when absent), seeds the stream and calls generateStartLocations. Neither path reads --symmetry or any players option. A reference line written with --players or --symmetry would therefore be replayed as something else, and its hash could never match.

The generator now has a symmetric entry point, and the CLI's generate command carries a symmetry. I will call generateSymmetricMap with the line's symmetry in every case, falling back to Symmetry::kNone when --symmetry is absent or does not parse. I expect kNone to give the same world as the old generateRandomMap, so the existing lines' hashes should stay put. That needs confirming by running the test and seeing the old lines still match.

For players mode I want one helper used by both branches. It returns false when the line has no --players, which lets the caller fall through to the old random placement. Otherwise it builds PlayersOptions: the player count and the line's symmetry, plus --min-distance and --radius when given. When --weights is given, it reads that file relative to kGeneratorTests and parses it with parseLandWeights. A parse failure should fail the test with the parser's error message instead of silently using the built-in table. The helper then calls generatePlayerStartLocations and expects the plan to be complete, because a reference line ought to place every start it asks for. A short placement would still write a map (the CLI exits 3 in that case), but for the golden list I treat it as a mistake in the list.

The startlocations help text says players mode draws no random numbers and needs no seed, so I run players placement before any seeding. I also skip --tries there, since it belongs only to the random path. In the startlocations branch the tries and seed handling therefore moves inside the non-players case. The generate branch still seeds first, because the world itself needs the stream. Symmetry reaches the players options through the same parsing helper, so generate and placement agree on it.

The test should pin the new reference lines, players mode with and without weights and symmetric generation, byte for byte, alongside the old ones. The reference list has to gain those lines. I raise the minimum checked count from 6 to 10 so that dropping them from golden_hashes.txt gets noticed. The file's header comment should also say that --players lines are made in players mode.